The export progress bar can overstate how much work is left. If a label file is named with a frame number past the end of its video, for example because the name is damaged, the bar's total swells and it never gets near full. The expected total should never exceed the video's real frame count.

Today PrepareVideo sets framesToRead to the larger of frameCount and 1 when negatives are exported or nothing is labelled. Otherwise it uses the last labelled frame plus one, taken from video.labelled.rbegin(). Those labelled frames come from label file names, so one bad name far past the video's end becomes the bar's total. Reading then stops at the real end of the video, and the bar stalls partway. I can't reject such labels here because they may still matter elsewhere, for example for reporting. So I only cap the estimate at the video's real length, which is the same whole value the negatives branch already uses.

The cap applies only when frameCount is positive. A count of zero or less probably means the container doesn't report its length, and capping to 1 would then make the bar wrong for a real video. Related code also needs changing. CExportProgress::Start should draw nothing for a zero total, and Tick and Finish should respect that, so an empty bar isn't drawn. A test should give a video with a known frame count a label named beyond the end, and check that framesToRead equals frameCount. It should also check that an unknown count leaves the labelled-based value alone.